The intro window has three rough edges. Its Quit button ends Orbelle at once, even when the diagram holds elements the user has not saved, while File Quit asks first. On a small screen, or at high scaling, the window can open partly below the bottom of the screen. Its hint "(keyboard = enter)" reads awkwardly. Quit should ask the same question as File Quit does. The window should stay whole within the screen's free area. Both buttons should have tooltips that say what they do, including the Enter key for the first one.

At present, PushButton2_Pressed calls Toolkit::quit(0), which ends the program straight away. The main window now registers a quit guard through Toolkit::setQuitGuard, and that guard asks confirmDiscard("Quit Orbelle?"). The comment there says the About box's Quit and the close box go through it as well. So the intro's Quit only needs to call Toolkit::quitAfterAsking. I am not adding a second confirmation of its own to this window. That keeps one prompt and one rule for when to ask. I still need to check what quitAfterAsking does when the guard says no. The intro window should then stay open, and nothing here closes it, which seems right.

For placement, Opening centres the window over main and clamps left and top at 0 only. On a 1366 x 768 screen at 200 %, the logical height is 384. The window's buttons and label sit near y 287 to 323, so a centred top can push them off the bottom. I clamp top into the available geometry of main->screen(). The lowest allowed top is free.bottom() + 1 - height(), because a QRect's bottom() is inclusive. The highest priority is free.top(), so the title stays reachable if the window is taller than the screen. The screen pointer can be null, so I guard it. The left edge keeps its existing clamp at 0.

The label text becomes "(or press Enter)". Toolkit::fitFont still shrinks it to fit. Tooltips on both buttons describe the action, and the first one's also names the Enter key. A test should check that the Quit button goes through the guard and does not end the program when the guard refuses. It should also check that the window's bottom stays within the available geometry on a short screen.